In watch mode, when an item's status changes to a new failure, the explanation is printed in the middle of that sample's output line, which breaks up the line. New failures should still be explained once each, but only after the sample's line has ended, so every sample line stays whole and readable.

Right now run_watch loops over the items for each sample. When a reading has a non-zero status that differs from previous[i], and output is not JSON, it calls report_status right away. The sample's line ends only after the loop finishes, when the newline is written and the stream is flushed. So the explanation lands in the middle of the line. A sample with two new failures splits the line twice.

I will collect the indices of newly changed failures in a vector during the loop. After the newline and flush, I report them in item order, then clear the vector for the next sample. Because previous[i] already holds the reading's status at that point, I can pass it instead of keeping a copy. Buffering the indices keeps the existing "explain once per change" rule and the JSON exclusion as they are. exit_code and the lookup flag are still set inside the loop. A test should watch an item whose status goes from ok to failing, then to a different failure. It should check that the sample line is complete before each explanation, that a repeated identical status is not explained again, and that JSON output contains no explanations.